PACK has two gaps. On a nearly full disk it can run out of space partway through. In overwrite mode the header and text files are rewritten long before the index files and the users' files, so a failure there leaves a half-packed base. PACK should check that every later step has room before it changes anything, and stop cleanly otherwise. The base files must also stay the same files on disk, because board programs keep them open. Users' pointers should be taken as they stand just before the new base goes in. Message number 65535 is not a usable number.

Today packBase, in copy mode, creates work files for the headers and text before planning. In overwrite mode it points the targets at the live files. Then it compacts. After that, updateUserPointers remaps USERS and LASTREAD: into swap work files in copy mode, and straight into the live files in overwrite mode, where it is passed a null swap. Index files are built last. So in overwrite mode the live headers and text are already rewritten, and so are the users' files, before anything finds out whether the index files fit on the disk. A full disk at that point leaves new headers described by old indexes, and pointers renumbered against a base whose indexes are stale.

The swap is also being reworked into a journal that writes new content into the existing base files rather than renaming files over them. Board programs, editors and the tosser hold those files open and write through their descriptors, so a rename would leave them writing into a file the base no longer uses. That affects PACK directly. The users' files can no longer be a special case written in place in overwrite mode. They go through the swap in both modes, so updateUserPointers takes a BaseSwap reference, not a pointer. The header and text backup names probably belong with the swap now, since it manages backup work names. They still need to be reachable from the loop that calls keepBackup.

For the full-disk case I want one function that claims room for every work file PACK will write, called right after refuseTooManyMessages and before the netmail pointer file is opened or anything is compacted. I'll call it reserveWorkFiles, and it relies on createWorkFile taking a size. Most sizes follow from the plan. Headers are liveMessages times MessageHeader::size. Text is the sum of plan.keptBlocks times TextBlock::size, and both of those are claimed only in copy mode, because overwrite mode rewrites those two in place. Each index is liveMessages times its entry size. The info file is one MessageBaseInfo. USERS and LASTREAD are claimed at their current size when they exist, since remapping does not change their length. Finally reserveMarker claims the journal's own marker.

Creating the work files up front also means packBase no longer calls createWorkFile for headers and text. It just picks headerTarget and textTarget from the mode, and buildIndexFiles can take files.headerTarget directly. An alternative would be to check free space with a statfs-style sum. But that only predicts. Actually claiming the space is what guarantees a later write cannot fail for lack of room, and it fits the journal, which owns the work files anyway.

I'll also move updateUserPointers after buildIndexFiles, so the pointers are read as late as possible, just before the commit. A user reading messages during a long pack then keeps their latest position. The work file for each users' file already exists from the reservation. I need to check that calling createWorkFile again without a size, from updateUserPointers, does not drop the claimed room. Separately, refuseTooManyMessages should compare against lastUsableMsgNumber rather than 0xFFFF, because 65535 is not a usable number, and its message should print that limit.

Tests should pin several things down. A pack on a disk too small for the work files must fail with the live base byte-for-byte and inode-for-inode unchanged, in both modes. A base whose live count is exactly one above lastUsableMsgNumber must be refused, and one at the limit must be accepted. A copy-mode pack must leave MSGHDR.BBS with the same inode. An overwrite-mode pack must renumber LASTREAD through the journal. A LASTREAD change made between planning and index building must survive the remap.